When a line's domain leaves an end out (an open end, "−3より大きく…"), the value table, its spoken pairs and the tracing point still present the end point as if the line reached it. A screen reader says "エックスが1のときyは2分の1" with no warning. The tracing label shows plain coordinates. The copied table gives no sign either. Users, especially those relying on speech, should be told that the point at an open end is not part of the line. That holds in the spoken pairs, in a table cell as read aloud, and beside and in the announcement of the tracing point.

Today valuePairs takes only the slot table and builds each pair with a fixed "エックスが%1のときyは%2" string. It never learns which ends are open. That information lives in the forms kept beside the table, which is why valueTableFacts already has an overload taking LineForms. The line that valuePairs resolves through exactLineOf therefore has no open flags. I'll pass LineForms into valuePairs, and into valueStepChosen, which speaks the first pairs, so the exact line carries FromOpen/ToOpen. Then a per-column check with onSegment can mark the pair "ただしこの点は含まない".

I keep the column rather than dropping it. The visual table does the same: it keeps the end column because its y is the end of y's range, and puts that y in brackets. For a screen reader reading a single cell, I'll add leftOutValue to give "2分の1、含まない", matching the brackets. traceCoordinates and traceAnnouncement gain a leftOut flag defaulting to false, so existing callers keep today's output. Only the caller that knows the tracing point sits at an open end passes true. traceCoordinates then appends "（含まない）" after the exact coordinates. Where I make the same change, the spoken span in lineDrawn and verticalOverDomain should also word an open domain as a span ("−3より大きく…") instead of "から…まで". Otherwise the drawn-line message contradicts the table.

Callers of valuePairs and valueStepChosen have to be updated to pass board.lineForms(). Whoever drives tracing needs a look so it actually passes leftOut at the open end. A test should draw y = ½χ over 0..1 and open the To end. It should pin the pairs text, ending with "2分の1、ただしこの点は含まない". It should also pin leftOutValue for ½ and traceCoordinates(end, true) as "(1, 1/2)（含まない）", in both Japanese and English. Existing closed-domain pairs should stay unchanged.